Uploading many articles to an xt:Commerce shop slows down badly, roughly with the square of the article count. The cause is that every article sends its own DELETE to each customer-group price table, and those tables have no index on products_id. Price deletions should be grouped across articles so large uploads stay fast. The resulting prices must be the same as before.

Today SchreibePreise writes the statements for one article directly into the script. For each configured customer group it writes "DELETE FROM … WHERE products_id=<id>;" and, if there are staggered breaks, an INSERT. The personal_offers_by_customers_status tables have no index on products_id, so every DELETE scans the whole table. I split the work in two. BaueArtikelpreise only computes the per-group value lists and uses TransferLog for the invalid-level warning. A collector holds up to a fixed number of articles and then writes, per group, one DELETE with IN (…) followed by the INSERTs. A group with an empty value list still needs the article in its DELETE, but gets no INSERT.

There are edge cases. If an article repeats within a block, the block has to be flushed first, so the second DELETE wipes out the first INSERT. A block of one article keeps the "=id" form. Calling Schreibe a second time must write nothing. The caller must also flush at the end of the upload; that call site still needs a look. The upload test changes to expect IN (1,2) per group: P2 has no breaks, and P3 failed and is left out. A unit test should cover the block size, repeats and empty groups.